The force chart's bottom-axis length labels get their 10, 20 or 40 spacing from code in the row window alone. Any other window that shows a force chart cannot reuse it and has to copy it. Two more problems need fixing. An axis that counts whole things can still show fractional steps when its range is small. Exporting a chart picture as a bitmap fails silently, so the user never learns why the file was not written. The chart itself should pick its length-label spacing, whole-number axes should never step below 1, and a failed export should tell the user the reason.

Today the row window's chart layout squares the left chart and then works out the label step itself. It measures "170" plus a gap of 8 pixels as the width of one label. It estimates the left axis as the larger of the laid-out axis rectangle and the width of "770" plus two line heights. From the plot width and the fixed `kForceChartLength` it gets pixels per 10 units, then picks 10, 20 or 40 and refreshes the chart if `Bottom.Increment` changed. Apart from `side` and `kForceChartLength`, everything it reads belongs to the chart: its font, its axis rectangle and its model. That is why the logic belongs in `TChartWidget`, where any window holding a force chart can call it after a resize.

Once the logic lives in the chart, it cannot rely on the row window's `side` or on `kForceChartLength`. I use the chart's own `width()` and the length of the model's bottom axis, `Maximum - Minimum`. For the square left chart, `width()` equals the old `side` once the geometry is set. The bottom range should match the constant the row window used, but I need to confirm the model really sets that range before this is first called. If the length is zero, negative or NaN, I return without changing anything; the `!(length > 0)` test covers NaN too. If the plot width comes out at 0, the pixels per 10 are 0 and the step falls to 40, which is a harmless choice for a chart that is not yet visible. The chart refreshes only when the step actually changes, so repeated resizes do not redraw needlessly. The gap constant and the `QFontMetrics` include move into this file, and the row window keeps only the call.

For whole-number axes I add a `WholeNumbers` field to the axis model and pass it to the ticker in `ApplyAxis` next to `ExactDateTime`. In `getTickStep` the date/time branch stays as it is. On the generic path I clamp QCustomPlot's step with `std::max(step, 1.0)` when the flag is set. That is simpler than overriding tick generation, and the step then never falls below 1. The field defaults to false, so existing axes keep their behaviour. The models that count whole things still need to be found and given the flag.

For the bitmap export I give `SaveImageAsBitmap` an optional `QString* error` that defaults to null, so existing callers compile unchanged. An empty image reports that the picture is empty. A failed encode reports `QImageWriter::errorString()`. The file step forwards the pointer to `WriteFileAtomically`, and I need to check that that function accepts an error out-parameter or extend it so it does. The chart window then shows a critical message box with the file name and the reason.

Tests should check that the chart picks 10, 20 and 40 at widths that make room for one, two and four spans of 10 per label, and that it does not refresh when the step is already right. They should check that a whole-number ticker never returns a step below 1 for a tiny range, while an ordinary ticker still can. They should also check that saving to an unwritable path returns false with a non-empty reason, and that an empty image gives the empty-picture message.